The sources, tests included, have no consistent formatting. Include lists are in a loose order, brace lists sometimes have inner spaces and sometimes not, and wrapped arguments and tables are lined up by hand in several different ways. Every edit therefore brings whitespace noise into reviews, and hand alignment breaks as soon as a name changes length. The whole project should follow one mechanically applied formatting style, so layout is no longer a judgement call and diffs show only real changes. Program and test behaviour must stay exactly the same.

The current state is easy to describe. Include blocks are mostly alphabetical, but not quite. In the screens test, "ThazirlaF.h" comes before "TfrmMain.h", and <QMenuBar> sits between <QDate> and <QDateEdit>. Other files list "DBEdit.h" and friends at the very end. Brace initialisers are written as {a, b} in some places and with padding in others. Long initialiser lists such as the byMember list in buildsTwelveScreensInOrder, the return list in Screens::all, or historyColumns are hand-aligned into columns. Trailing comments on the addColumn calls are padded so they line up. Continuation lines are aligned under the opening parenthesis.

None of this is wrong. It is simply unenforced, so each person's editor and habits leave a different shape behind. Hand alignment is the worst part: renaming one member means re-padding a whole table, and the diff touches lines that did not really change.

Fixing files by hand is not the answer, because the drift would come back. I would rather settle on one formatter configuration and run it over every file, accepting whatever layout it produces. That means giving up some of the hand-made tables. historyColumns becomes one entry per line, and the screen lists reflow to fill the line width instead of keeping their column grid. The style breaks before binary operators, so hasTitleBarButtons starts its continuation with "&". Initialisers with = break before the "=", and the deleteStop string in the main-screen test shows this. Short template declarations go on one line, as ctl does, and the formatter expands one-line constructor bodies like those in WaitWindow and PreviewCloser. I take these as they come rather than fighting the tool with exceptions.

The risky part is include sorting. The order becomes plain case-sensitive, so "TReport.h" lands before "TasilarF.h", and "TfrmMain.h" before "ThazirlaF.h". Reordering only matters if some header silently relies on another being included first, so I need to check that every project header compiles on its own. Everything else is whitespace. I must make sure the formatter never reorders elements inside a list. The byMember list is compared against the build order, Screens::all feeds that order, and screenTable pairs class names with captions. Only whitespace changes, not element order. The SQL string pieces, with their escaped quotes, and the UTF-8 Turkish captions must come through byte-for-byte. Only the indentation around them may move.

This touches every source and test file in the same sweep: the main screen, the screen registry, the screens test, the main-screen test, the registry-list test, and whatever else the formatter reaches. Doing it all at once keeps the reformatting out of later functional changes. The configuration should live at the project root so editors and any checks pick it up.

For verification, the existing test suite is the contract and should pass untouched. buildsTwelveScreensInOrder, windowTraits, the data-set rows and the link and lookup checks all pin down the values whose layout moved. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what keeps later diffs clean.